Several test files repeat the same few lines that seed a temporary program folder with the shipped data files from the source tree. One file wraps them in a private helper, and the others copy them inline. There should be one shared way to seed a program folder, so that a change to how shipped files reach a test home is made in a single place.

Right now the rhythm window test, the rhythm demo tests, the program fixture's SetUp and a store test all build a path from TRELVANE_SOURCE_DIR plus "/data". Each one then loops over listFiles and copies every file into the TempDir home with copyFile. The store test already has a local seedProgramFolder for this, but it lives in an anonymous namespace, so nothing else can reach it. I'll move that helper into the test support area, under the test namespace and behind its own header. Every site then includes that header and calls test::seedProgramFolder(home). The store test can simply import the name with a using-declaration, and its callers stay as they are.

The helper should keep today's behaviour: it copies the flat file list from the data folder and does not recurse. It also has to take the same TempDir type the callers pass. The new source file will need adding to the test support build target. It probably also needs the TRELVANE_SOURCE_DIR definition visible there, which I still have to check. No new test is needed. The existing ones, such as the rhythm window test that checks that makeRhythmDemo returns no error, already show that seeding still works.